On the sawn-timber page, the add-row, open, save, clear-data and instructions buttons do nothing when clicked. Users cannot build, load, store or reset a sawn list, or read the usage guide, from that page. These buttons need to carry out their actions. Printing and Excel export are handled separately.

MainWin::buildSawnPage places the sawn page widgets and binds the customer box to m_bench.sawnCustomerBox, but none of the page's buttons are connected. So clicks on m_sawn.addRow, open, save, clearData and help go nowhere. The behaviour belongs to the sawn page model that the bench owns. I will get that model once via m_bench.sawnPage(), include its header, and connect each button's clicked signal to a lambda that calls addRow, open, save, clearData or instructions. Each lambda captures the page by reference. That works as long as the bench outlives the window, which is probably true because Program constructs m_bench before m_window. I won't touch print or export; I'll leave a comment saying that code wires them.

Instructions writes its document beside the program when it is allowed to, so the bench has to know the program directory. Program's constructor will pass applicationDirPath to m_bench.setProgramDir. A test should click each button and check that the matching sawn page method runs: a row appears after add, the data is empty after clear, and the help document is written to the program directory when that directory is writable.